A merge from main was left half-done, so the Output page's monitor drawing routine still holds both sides of a conflict and does not compile. Other files have the same problem. We want one resolution that builds and keeps what each side meant. The Output page should keep drawing through the shared output-monitor drawing code from our branch. It should also take main's choice of background, the page's own monitor colour rather than the form's neutral colour. Until then the build is broken and the monitor may show the wrong background.

Inside TDXR5xOutputPage::DrawMonitor both versions sit between conflict markers. Our side passes the laid-out monitor from LayOutOutputMonitor(input) to DrawOutputMonitor. It hands over the three image lists and the title, header and footer colours, with Form().NeutralColour() as the background. Main's side does all of this inline. It sizes OutputMonitorImage to the full surface in MonitorColour(), fills it, and draws each TOutputMonitorCell by kind, using the colour that goes with title, header and footer cells and no colour for label cells. Then it shrinks the picture to the monitor's size, capped at TOutputMonitor::SurfaceWidth and SurfaceHeight.

I keep our side's call, because the shared helper is where that per-cell drawing now belongs, and having two copies of it would let them drift apart. The one real difference in main is the background, so I pass MonitorColour() in place of the neutral colour. That choice is only correct if DrawOutputMonitor does everything main's inline code did. I still need to check that it fills the whole surface and draws title, header and footer cells with the matching colour and label cells without one. I also need to check that it clamps the final picture size, so that a monitor wider or taller than the surface is not sized past what was drawn.

The same merge touches other files. In the pictures header I keep the include of outputpictures.h. I should make sure it declares what main's inline block declared, including both PaintOutputToken overloads, in case main added anything. In the form registration both branches added a form, so I keep the DXR14 and DXR19 includes and call both RegisterDXR64FormClass and RegisterDXR14FormClass. A test should check that the monitor's background pixels are MonitorColour(), that the picture size is capped at the surface for an oversized layout, and that title, header and footer cells are each drawn in their own colour.